Windows path parsing accepts a name of any length, but a name on this machine can hold at most 255 bytes in UTF-8. Such a path should be rejected at parse time, the same way a lone surrogate already is, rather than failing later on the host.

Right now ParseWindowsPath trims trailing dots and spaces from each name and rejects an empty name or a device name. Past that, it takes any name, and the only length check is on the full form against MAX_PATH. MAX_PATH counts UTF-16 characters. A single name can stay under it while its UTF-8 form, which is what reaches this machine's file system, runs past the 255-byte limit. That is another case of a name this machine cannot hold, like the unpaired surrogate the header already lists.

I add a 255-byte constant and convert each trimmed name with Utf16ToUtf8, returning nullopt when the result is longer. Counting UTF-16 units would be wrong, since a non-ASCII character can take up to four bytes in UTF-8. The check runs after trimming, so trailing dots do not count. The header comment on FullWindowsPath needs updating too. Tests should cover a name of exactly 255 bytes (accepted), 256 (rejected), and a multibyte name whose UTF-16 length is small but whose UTF-8 length passes 255.